In the article card's number boxes (stock, understock, price, cost, VAT rate), editing a figure can go wrong. Erasing key by key through a lone minus sign or a half-gone exponent such as "9E" must be allowed to stand. A paste that is refused must leave the box exactly as the user left it, with a selection still selected and the caret where it was. Otherwise the next keys land in the wrong place and Save stores a figure the user never meant. Cut, Undo, held-down Backspace, a second comma and edits over a corrupt loaded text all need to behave predictably.

Number entry in the card is judged while the user types, and in-between states are the weak spot. Erasing "-5" from the end leaves "-" on the way. Erasing "9E99" leaves "9E", and erasing "-150,00" passes through a lone sign. If any of these is refused and rolled back, the next digit lands on the old text and Save writes a figure the user never typed. A refused paste has the same problem. Over a figure that a click selected, the selection has to survive, or the next key appends instead of replacing it. Over a plain caret, the caret has to stay where it was. The integer field and the stock dialog need the same guarantees, so I want tests for both as well as for the card.

Most cases share one shape: load a text, put the caret somewhere or click to select everything, optionally paste something that gets refused, type keys, press Return, save, and read the stored record. A data-driven test, theFigureTypedIsStored, covers that. It checks both what the box shows and what StoredArticleText finds in Magazzino.pro. The stored form makes the formatting visible: the price "22" becomes "22,00", while the stock and the rate stay bare. I use -1 for "caret at the end" and -2 for "selected by a click", so one column covers all three starting states.

Delivery needs care. Real keys arrive through the window, so some rows send keys that way, which needs QWindow. Sending through the window runs the event loop, though. After a context menu, the offscreen platform then deactivates the window and runs the exit rules, which a desktop user would not see at that moment. For that reason, the rows with a paste send keys straight to the box. PasteAndStay settles only the paste's own posted events. Generalising PasteFromContextMenu into ContextMenuCommand lets the same path run Cut and Undo. That helper now skips disabled actions, so an Undo with nothing to undo fails loudly instead of being clicked.

Some behaviours don't fit the table, so each gets its own test. A held Backspace arrives the way X repeats a key: a release and a press for each repeat, both flagged as autorepeat. I drive that with QTest::simulateEvent on the window and check that the sign goes too and that a following "0" is kept. A context-menu Cut of the digits after the sign has to leave "-", and the next key must extend it to "-2". Undo after typing over a corrupt "abc" has to give "abc" back, and leaving the box must then turn it into "0,00".

A second comma is a different case: it has to be swallowed when the key goes down, not undone after it lands. I check the text right after the press and again after the release, over a real figure and over a corrupt text. On a corrupt text, ordinary edits and pastes are otherwise allowed to stand, and only leaving the box judges the result, so "abc5x" becomes "0,00".

The tests then need to pin down several things: the shown text after each key sequence, the exact bytes saved, the selection that survives a refused paste, and the normalisation on exit. Together they show that no intermediate state is silently reverted on its way to Save.